The benchmark tool can time writing the exchange table, but it cannot time reading that table back the way the exchange viewer does. The viewer is now reachable from the main window menu, so its read-and-compare path should be measurable by the benchmark too.

The benchmark runs named operations from a map of QStringLiteral keys to lambdas over the session. Today "exchange" calls exchange::writeSessionExchangeTable(session), and nothing reads the resulting file back. The main window now has a menu action that opens an exchange file through exchange::viewExchangeFile with the inventory window. That path probably reads the file and checks it against the collection. I want the same work in the benchmark without a GUI. So I'll add a "viewer" operation that calls exchange::readReceivedExchange with session.tableEchange and exchange::exchangeTablePath(session), then exchange::compareWithCollection against session.table. I'm not going to drive viewExchangeFile itself, because it needs a parent widget and an inventory window, and that would put dialog cost into the timing.

This operation depends on a table already existing on disk, so the "exchange" operation has to run before it. A short comment will say so, since the order isn't obvious from the key alone. The usage string in usage() should list "viewer", and the new header needs an include. A test should run "exchange viewer" on a sample directory. It should confirm the read succeeds on the written file and that the comparison finishes.